The pair search that finds overlapping body spheres keeps its memory and sizing history between steps, and nothing clears that state when a new valley run starts in the same process. A second seeded run should begin exactly like the first, the way the other subsystems already do, so that runs can be repeated and compared.

Right now the pair-search grid is private to the physics step code. Its header declares `stepPhysics` and `broadPhaseBytes`, which reports the bytes kept between steps, sized by recent crowds and partly given back when a step uses less than a quarter of them. It offers no way to reset that state. When `runValley` runs a second time, the grid still carries the last run's buffers and sizing history. I want the pair search in its own `broad_phase.h`, which the step source includes. Then a single start-of-run routine in the run setup can release it alongside the kernel, player, look smoothing, draw pass, rock count, frame stats and platform rewind. That is cleaner than adding yet another reset declaration to the step header.

The bytes query leaves this header, so `<cstddef>` goes too. Any callers of `broadPhaseBytes` need a look, and probably have to include the new header instead. The step comment should point to the pair search of broad_phase.h. Releasing must leave the grid empty and valid, so the first step of the next run rebuilds it from nothing. A test should run the same seed twice in one process, then check that the body positions match and that the reported broad-phase bytes are zero straight after the release.